When a menu of the main window is open, from the bar or by Alt, or when the bar itself holds the keys, Esc only steps back one level at a time. A title stays active and further Esc presses are needed. One Esc there should leave the menus at once. Esc in a submenu such as "Tabelle" should still just close that submenu.

The main window handles Esc in keyPressEvent, but while the menu bar or one of its popups holds the keyboard, the key never reaches it. Qt then handles the key itself: Esc in an open menu closes it and leaves its title highlighted on the bar, and a further Esc is needed to leave the bar. That differs from what the window does with Esc elsewhere. I keep a pointer to the bar in m_bar and add an eventFilter override. I would install it on the bar and on each of its top-level menus, and not on their submenus, so Esc inside "Tabelle" still only returns to "Utility". A filter is better than subclassing QMenuBar and QMenu, because the bar and its menus stay ordinary widgets.

The tests have to drive keys and clicks as the window system delivers them. The offscreen platform leaves a closed popup as the focus window, so a key sent there would land in the wrong place. That is why the tests send each key to the focus widget of the open popup or of the main window, and each click to the window under it. They should cover opening with Alt, Down, a click on a title, a click elsewhere, and entering Tabelle, each followed by Esc. After the last Esc no popup should be open. In the profile sweep, the pointer has to leave the bar after the click on "?". Otherwise a hovered title could give Alt a place to start from.